When two programs use one simulated EEPROM file, a file that one of them creates with its first page write should be locked to it from that moment. Today the tests only check the lock after a second request, so a program opened before the file existed is not checked for being kept out. The simulated device should also work from what the file holds at each operation: a device opened after another program changed the file, or reading after the file changed under it, should report the file's current contents, not its own earlier copy.

The current lock test opens a single device before the file exists and writes page 0, which creates the file. It then writes page 1 and only after that checks that nobody else can lock the file. Its comment says the lock is taken before the next request, but the assertion cannot tell "locked as the file appears" apart from "locked at the next request". That gap is where a second program can get in. If it opened its device while the file was missing, its own first write could land between the creation and the lock and put its own pages over the first program's.

I want the test to set up that race on purpose. Two devices are made on the same path and both are opened before the file exists, as happens when two programs start together. The first writes page 0, and the file must already be locked to it right then. The late device's write must fail with -1. Its log should read kFound and then kInUse, and it must have recorded no requests at all, so nothing of its 0x22 reached the device. The first device then writes page 1, and once it closes the file is free again. Last, I check the file byte for byte: 0x11 in page 0, 0x33 in page 1, 0xFF everywhere else. I compare with EXPECT_TRUE on string equality rather than EXPECT_EQ so that a failure does not print two whole images. For that I need a small contents() helper in the fixture that reads the file as binary.

The second concern is where the device's bytes come from. The old loader read the file with an ifstream, probably once when the device was made. A device created early would then keep that copy even after another program rewrote the file, and reads would answer from memory. The device code is moving to a locked-file reader with read_at and an explicit claim step, with the outcomes Held, NoFile, InUse and Failed. Each open can therefore take the file as it stands. I expect reads to be served from the file too, not from the bytes last sent. I pin this down in the tests instead of trusting the structure.

For that test I create the file, then make two devices, early and other, before anything is written. Through other's transport I use DeviceLink and write_settings from transfers.h to write a full image. Its pattern, i*7 plus i/256, makes the pages differ from one another, so a page read from the wrong place shows up. Then I open early, call read_settings, and expect both the read image and early->eeprom() to equal what other wrote. That proves the open reloaded the file rather than keeping what early held from before.

The harder case is a change under a device that is already open. I flip bit 0x40 of the byte at 7*kPageSize+3 directly in the file with an fstream and close that stream. Then I read again over the same link, and the result must show the flipped byte. A device that reads from a copy it keeps in memory would return the old value. I put the damaged byte inside a later page on purpose, to make sure the read goes through the file for a later page too and not only the first.

The other test files move the same way. Two devices on one file now take turns, and the refused write's error says the device is in use by another program. Files that are not regular files are refused without being read. This file only needs the transfers.h include for the link and transfer helpers, plus the new contents() helper in the fixture.